Writing a large collision field is slow. The cell stream goes out one small value at a time: an index and three components for each non-zero cell, then a -1 terminator. On big grids this means millions of tiny file writes. The stream should be written much faster, and the bytes in the file must stay exactly the same.

Right now write_cell_stream walks all field_cell_count(grid_size) cells and skips the ones whose three int16 components are all zero. For every other cell it calls write_s32 with the index and write_s16 three times, and at the end it writes -1 with write_s32. That is four calls per record, and each call probably goes through the stdio locking path. The cost is in the calls, not in the data. I'll keep the record format, 4 bytes of index plus three 2-byte components, so 10 bytes. Records go into a local buffer of 4096 records using store_u32_le and store_u16_le, and the buffer is flushed with one fwrite each time it fills. I assume write_s32 and write_s16 are little-endian. That needs a look, because the bytes must not change.

Edge cases. The terminator is stored after the records and written together with the last partial buffer. Since 4096 records fill the buffer exactly, a flush when it is full always leaves `used` at 0. But the terminator then needs only 4 bytes after at most RECORD*4095 used bytes, so the buffer already has room for them. I need not make the array 4 bytes bigger, nor flush when there is less than one record's space left. A null `cells` pointer should still write only the terminator. A test should compare the output with the old per-call writer on a field that crosses a buffer boundary, an empty field, and a field of exactly 4096 records.